When the Standalone finds its settings file unsafe to read, it moves that file aside to ".bad". If another running Standalone saves its own settings file between that check and the move, the freshly saved file gets set aside too. The user then loses good settings, and a file nobody actually checked is treated as bad. What should happen instead is that only the very file that was checked goes aside. Whatever has taken its place since then should be checked again, and left where it is if it turns out fine.

Right now keepAsideIfUnsafe is just isSafeToRead(file) || keepAside(file, keptCopies). The check and the move are two separate looks at the path. Nothing ties the move to the bytes that were judged, so whatever sits at the path when the move happens is what gets set aside. A save by another Standalone, which replaces the file, is exactly what slips in between. I want the check to record a stamp of what it read. For a symlink that is the link's own stamp, because moving and replacing act on the link. keepAside should then move the file only if it still matches that stamp. If the move is refused, I look again: when the stamp at the path still equals the one checked, the file simply could not be kept aside, and I return false as before. Otherwise something new is there, so I check again, up to a small bounded number of times. The alternative of rechecking after the move, and moving the file back if it was fine, would briefly take a good file away from the other process, so I prefer not to move an unchecked file at all.

isSafeToRead and the existing one-argument overload keep working through a shared helper. I add an overload that takes a callback run just before setting aside. That gives tests a seam to change the file at the worst moment. keepAside probably needs to take the expected stamp, so its signature and its callers need a look.

The test should pin down three things. First, a good save that lands meanwhile stays in place and nothing appears in ".bad". Second, a different unsafe file that takes the place is the one that ends up in ".bad". Third, a file changed in place and still unsafe is set aside with its new contents. In every case the path is left safe to read afterwards.